When the automatic update check answers while an entry import is running, its message box or release-notes dialog opens on top of the import's modal window. The same happens with a failed-check warning, the "no newer version" notice, and the download result boxes. The user ends up with two competing modal windows in the middle of an import, which is confusing and can interrupt the import flow. Whatever the update check wants to show or start should wait until the import is over, then appear once and in the original order.

Today, when the update checker gets its answer, it acts straight away. In `dataFromHttp`, a newer version leads to `requestReleaseNews()`. A verbose check on a current version shows the "Es steht keine neuere Version zur Verfügung" box, and enough failures lead to `showCheckFailed()`. `versionTextFromHttp` builds a `ReleaseNotesDialog` and runs it through `NetDialogSeam::exec` at once. `httpDownloadFinished` shows the failure or success boxes, and on success it starts `closeTimer`. All of these are driven by network replies, so they can fire from inside the nested event loop of the import's modal window. The trainer window sets `m_Importing` around `runQueuedImports` and `Import`, but the checker knows nothing about it.

I want the checker to be told when it must wait. That means a public `setHeld(bool)` slot plus `isHeld()`, and a private `whenFree(step)` that runs the step now or pushes it onto a vector to run later. The shell already has one flag that marks an import as running. I turn the two pairs of `m_Importing` assignments into a `setImporting(bool)` helper that also holds or releases `m_UpdateChecker` when one exists. I considered having the checker look at the window's importing flag itself. That would tie the network class to the shell, and a plain hold is easier to test in isolation.

I hold only the user-visible or chaining steps, not the bookkeeping. `fails` is still counted or reset at once. The settings write for "don't tell again" moves into the deferred step, because it depends on the dialog's answer. The release-notes step captures `version` and the text by value. A later check could change `latestVersion` before the release, and the dialog should show what was fetched. The download-failure step likewise captures `reason`. I move `closeTimer.start` inside the deferred step, so the five-second close countdown does not begin while the import is still showing.

Release runs the pending steps through a queued `QMetaObject::invokeMethod`, not directly. `setHeld(false)` is called from the shell's import code, and that code should finish its own step before a box opens. `runHeldSteps` pops from the front, so steps keep their order, and it loops only while not held. A step's box could start another import that holds the checker again; then the remaining steps stay queued for the next release. Moving each step out before calling it means a re-entrant release cannot run it twice. A release with an empty queue schedules nothing, and a hold followed by an immediate release is harmless. The queued lambda captures `this`. Because the checker is the context object of `invokeMethod`, the call should be dropped if the checker is destroyed first.

The header gains `<vector>`, the two members and the doc note in the overview, and the source file gains `<utility>` for `std::move`. The trainer window's header declares `setImporting`.

Tests should pin three cases while held with a verbose check: a newer version, the running version, and a server error. In each, nothing shows and no release-notes request goes out while held. After release, exactly the notes dialog or the expected box appears. A second hold and release must add nothing. On the window side, a test should import a file through `processImportRequest` and check that the checker is held while the import's dialog is up, and free before and after.